The main window keeps its geometry, the score-graph toggle and the four board-feedback choices in a small settings file in the data folder. That file is handled differently from every other file the program reads and writes. If a pipe sits where the file should be, startup can hang. A data folder whose name is not valid UTF-8 is mangled on the way in. A failed save can leave a half-written file. The window state should be read and written under the same rules as the program's other data files, and existing users' board choices should survive.

Today `RestoreWindowState` and `SaveWindowState` open a `QSettings` in INI format. They build its path with `QString::fromStdString(WindowStateFile(dataDir_).string())`. That path round-trips through a QString, so a data folder whose name is not UTF-8 points somewhere else. `QSettings` also opens whatever sits at that name, pipes included, and writes it by its own means. Elsewhere in the project, files now go through `ReadDataFile`, which takes a size cap, and `WriteFileSafely`, which writes a temporary file and renames it over the target. The window state is the odd one out, so I want it on those same two calls.

I choose a plain text file in the same shape over keeping `QSettings` with a sanitised path. Keeping `QSettings` would still leave it in charge of opening the file, and that is the part I need to control. Reading means `ReadDataFile` with a 64 KiB cap; this state is a few short lines. If it yields nothing, the function returns early. Parsing splits on `'\n'` and trims each line, so the `\r\n` endings I write come off cleanly. It matches `geometry=`, `scoreGraph=` and the four board keys by prefix. Section headers are simply ignored. Writing builds the whole text in one string and hands it to `WriteFileSafely`, which also lets me drop the `QSettings` include.

The format stays close to what `QSettings` produced, on purpose. It keeps the `[window]` and `[board]` headers and the same key names. It writes booleans as `true`/`false`, which `QSettings` also used. A file written by the old code should therefore still restore the four board flags, since the parser matches those keys wherever they appear. Geometry is the exception. `QSettings` stored it as `@ByteArray(...)`, and I now store base64. An old geometry line probably decodes to bytes that `restoreGeometry` rejects, so the window opens once at its default size. That seems acceptable.

Some edge cases. Any value other than the exact text `true` now counts as false, and so does a key with nothing after the `=`. Empty decoded geometry is skipped rather than passed on. There is a behaviour shift when the file is missing or refused. The old code forced the board flags to `true` and the score graph to `false` through `value()` defaults. The new code leaves whatever `controller_->feedback()` and `scoreGraphAction_` already hold. I still need to check that `BoardFeedback` defaults to true for all four fields and that the action starts unchecked; otherwise a first start looks different.

Save and restore must use the same key strings; `geometry=` is 9 characters and `scoreGraph=` is 11, matching the `mid` offsets. `WriteFileSafely` returns a bool that `SaveWindowState` ignores. That matches the old code, which never checked `QSettings` status. I should also confirm that `WindowStateFile` still names the same file, so existing state is found.

Tests should pin down a few things. Save then restore must give back geometry, score graph and all four flags, both true and false. A file with a fifo at that name must not block restore or save. A data folder with a non-UTF-8 name must round-trip. A file over the size cap must be ignored. A file in the old `QSettings` shape must keep its board choices.